When a masked edit refuses an entry, the error says only "Введены неверные данные". On a form with several passport and certificate fields, the user cannot tell which field was wrong. A refused entry should name the field's caption, such as the passport or insurance certificate field, whenever the edit has one.

Today TZCustomMaskEdit throws EZInputError with the fixed kBadInput text from every refusal path: the two ehtException branches in ValidateEdit and the default ValidateError. The edit knows nothing about the field it fills, so it cannot say more. I'll give the edit an optional caption and a single helper, BadInputText(). It returns kBadInput unchanged when the caption is empty and otherwise appends the caption in quotes. Every throw site then uses the helper. Edits that never get a caption keep today's message exactly. Reading the caption from a neighbouring label would be fragile, so the form sets it explicitly.

On the ID form, ZMaskEdit_NewPas and ZMaskEdit_InsuranceNum get their own captions. The two old-passport parts share one caption. A test should check that a bad passport entry raises an error naming its field, and that an edit with no caption still shows the bare text.